The game log test embeds two scorebook snippets, for the 10:00 pitched game and the 14:00 pinch-hit game on June 2, as raw string literals. It also writes the whole expected Game Log report for Pat Pinch inline as a long vector of padded column lines. Other test helpers already keep shared books as inline constants as well. This makes the test file bulky and the report expectation fiddly to update. The books should live with the test's other data, and the report should be checked against a stored expected-output file. The assertions themselves must not weaken.

Today `kPitched` and `kHitFor` are `constexpr const char*` raw literals in the test source. Each has a comment describing the plays. `PlayerWhoBattedRanAndPitched` runs three games through a `GameLogCounter` for "Pat Pinch": `kRanFor` plus these two. It checks `log.team` is "Gulls", then compares `reports::ReportTextLines` of `GameLogTable(log)` with a hand-aligned vector. That vector has a title, two header rows, three game rows, a 119-dash rule and a totals row. Any change to column widths means re-padding every line by hand, and the book text clutters a file meant to be about counting.

The project already has `support/data_file.h` with `sim::testing::Book(name)`. Another shared test header is moving its sheet head and marks/bat-around/many-holders books to the same loader, so I'll follow that. I'll load `kPitched` from "pitched" and `kHitFor` from "hit_for", as `const std::string`. The report goes through `scorewick::testing::ExpectGolden` on `JoinLines(...)` against "game_log_pat_pinch.txt". The alternative, a shorter string built in code, would still need manual padding, so a golden file is the better choice. `kRanFor` stays as it is, since it is composed from `testing::kRunning` with a date header prepended.

The constants change type from `const char*` to `std::string`. Every place the test passes them, likely to `CompileBook`, needs a look to confirm it accepts a string. `CompileSheetGame` in the other header is widening its parameter to `const std::string&` for the same reason. The data files must hold exactly the plays now in the literals. That includes the `game date=... time=...` line and the `rules innings=1` line, because the date and time lines drive the Date and Time columns. The golden file must reproduce the current table byte for byte: the 1.00 IP, 13 pitches and W decision on the 10:00 row, the 1-0 decision record in totals, and the 3-0 record. Whitespace at line ends matters. The batting-only rows end after the CS column, and whether `JoinLines` appends a trailing newline must match the file.

The test should still pin the full report text, now through the golden file. The `log.team` check and the comment about the win stay. Any mismatch in the moved data, such as a missing play line, should show up as a different PC or PA. So I'll run the test before committing the golden file. If it fails, the data files don't reproduce the old literals exactly and need fixing. The golden file itself must keep the old table as-is and not be regenerated to match.